The options dialog gives no way to turn on loudness normalization. Users whose players ignore ReplayGain tags get MP3s at uneven volumes. They want a checkbox, off by default, that is saved with the encoder settings and restored the next time the dialog opens.

This header defines TOptionsControls, the plain snapshot of the dialog's state. The dialog reads it in ReadControls and writes it back in SettingsToControls. ControlsForSettings and StoreControls translate between it and TSettings, and Fields lists it for comparison. The header also holds the TOptionControl enum that ConnectRules uses to map controls for enabling and greying. Normalization is an encoder option, so it belongs in the snapshot as its own bool next to CopyTags and QuietErrors, defaulting to false. It needs its own enum entry, placed after VbrUseAbrBox among the checkboxes, so the rules can grey it when only custom options are in use, as they do other encoder options.

Elsewhere I need a NormalizeBox on the dialog, wired through ReadControls, SettingsToControls, ConnectRules and the two conversion functions. The encoder settings probably need a Normalize field, and that still needs a look. Fields must include Normalize, or a change to only this box may go unnoticed. Tests should check three things. The box starts unchecked. Checking it stores Normalize=1 in the settings file. It is listed in the enumerated control set.